The split ratio check gets some rows wrong. Developer and property percentages are rounded to four decimals before they are checked against 100. So "50.00005" and "49.99995", which add up to exactly 100, are refused, while "33.33333" and "66.66666", which add up to 99.99999, are accepted. A row should pass only when the two figures, as typed, add up to exactly 100, whatever the number of decimals. Each figure should also lie between 0 and 100, judged on its exact value. Saved ratios and the reports that use them must keep working as they do now.

Today StrictPercent, RatioCellValue and FirstInvalidSplitRow all work in Percent. Percent is a FixedDecimal with four places, and Rate's six places are asserted to be Percent::places + 2. Percent::parse rounds extra decimals away, halves away from zero. FirstInvalidSplitRow then adds two already-rounded values and compares the result with a Percent hundred. With "50.00005" and "49.99995", each half rounds up to 50.0001 and 50.0000, so a sum that is exactly 100 becomes 100.0001 and the row is refused. With "33.33333" and "66.66666", the rounding goes the other way and 99.99999 is accepted as 100. The cause is rounding each figure before the exact check.

Giving FixedDecimal more places would only move the limit, because a typed figure can always carry one more digit. Floating point is worse, since 0.1 + 0.2 is not 0.3. So I want a value that keeps every digit of its text. My plan is ExactDecimal: a sign, the significant digits as characters, and a power-of-ten scale. It is kept in one normal form: no leading zeros, no trailing zeros (those move into the scale), and zero is empty digits with no sign. With that form, the defaulted operator== is a correct equality test. The ordering can then come from subtraction: compute a − b and look at whether it is zero or its sign.

For parsing, I reuse readMantissa so the accepted text matches what FixedDecimal already reads. Without the text proof I would say it probably follows the same grammar: optional sign, digits on either side of the point, and no exponent. The parse then requires that the whole trimmed text was consumed. For rounding back to a unit, I hand the same digits to roundToUnits, so rounded<Places>() rounds the way FixedDecimal::parse does and returns nothing when the value is out of range.

Addition brings both operands to the smaller scale by appending zeros. Neither operand has leading zeros, so the longer one is the larger, and a digit-by-digit compare settles ties. When the signs match, the magnitudes add. When they differ, the smaller magnitude is subtracted from the larger, and the result takes the larger one's sign. The digit loop runs on while a carry or borrow remains, so 999…9 + 1 grows by one digit. A difference can leave leading zeros, and normalize removes them. Other cases need care. Zero plus anything returns the other operand unchanged. Negating zero must not give "-0". In toString, a positive scale prints trailing zeros, and a value below one needs zeros after the "0.".

Around the new type, the header gains the class and its QVarLengthArray include. StrictPercent switches to ExactDecimal and rejects negatives through isNegative and values over an exact hundred. RatioCellValue returns the exact value. FirstInvalidSplitRow compares the exact sum with an exact hundred. PercentToFraction still has to produce a Rate, so it rounds to Percent's four places first. In the reports, probably only the property share is taken by this fraction and the developer gets the remainder. That would mean the error is at most half a millionth of the net amount and the two shares still add up to it. Any other callers of these three functions need to be checked against the new types.

The tests should cover parsing with the expected toString output. That means blanks, a bare "+.5", "5.", "007.500" and "-0.000", and texts longer than any FixedDecimal can hold. They should also check rejections: empty text, letters, "1e2", "1.2.3", a lone sign or point, and "1 2". Sums should be checked in both orders, including the 50.00005 / 49.99995 and 33.33333 / 66.66666 pairs, a carry across twenty-one nines, a result of exactly zero, and mixed signs with very small remainders. Comparisons should cover equal values written at different scales and values that differ only in their last digit.